Two things go wrong for a student in a running class. When the teacher starts speaking, the student's video area stays black for seconds before the first picture, and the full-screen pop-up opened afterwards is black again until a fresh key frame arrives. Recording is also fragile: once the teacher's speech ends, the record switch is disabled along with the others, so clicking it cannot stop a recording. When the class ends mid-recording, the recording should stop and leave a whole, playable file. These need end-to-end coverage, and every test's logs should be kept for diagnosis.

The classroom media fixture can start the service, bring both participants in, and press buttons with xdotool. It has nothing to drive the two situations I need to pin down. The only record-pressing code is a lambda inside the rates test. It closes message boxes, raises the student's room, hovers over the switch at `wa.width - 120`, 319, clicks, and retries up to three times, waiting for a fixed "recording to " line. Pixel sampling only exists as `VideoArea`, with a hard-coded rectangle in the main window. The fixture also reads only the "room" port from the service log, so a test cannot send a classroom message itself.

First, I lift the record lambda into a fixture method, `PressRecord`, that takes the room window, the log text to count and the count. The same press then serves both starting a recording ("recording to ") and stopping one, which ends in the "message box: 录像成功." line. The rates test keeps its `record` lambda as a one-line call to it. I split `VideoArea` into a general `Pixels(window, left, top, width, height)` that keeps the every-second-pixel sampling, so the pop-up's centre half can be checked for colour bars. I also parse a `controlPort_` from the same devserver log, so the test can post the class-end notice (278 from user 1001 for classroom 501) the way the teacher's program would.

For the first-picture test, wall-clock limits would make it flaky on a loaded machine, so I count frames instead. The student's log should report how many frames arrived undecodable before the first picture. With key frames every 500 ms at the speech's start and 10 frames a second, key frames are five apart, so I allow up to 7. The times from both logs are printed for information only. For the pop-up, I click the full-screen control at 292 from the right and find the new classroom window owned by the student's process. After the click, the log must say the stream was taken up with its decoder and the last picture shown at once, and it must not contain a second "first picture" line. Otherwise the pop-up waited for a key frame of its own. The pop-up's centre should show at least four bar colours.

The recording test runs two rounds. Each round starts a speech, waits for the first picture, and starts a recording. It then waits until a `.part.avi` file grows past 20 KiB, so there is real content. In round one the speech ends and the same switch must stop the recording. In round two the class-end notice is sent and the student must log "the recording stopped: the class ended (saved)". After each round no `.part.avi` may remain, and the number of `.avi` files must equal the round number. Finally every file must last over 0.5 s per ffprobe and decode cleanly with ffmpeg. A truncated file would fail that last check even if it were renamed.

Keeping logs under `LUMORA_SHOT_DIR` is currently done only inside the sound test. I move it into a `TearDown` that copies both programs' `log.log` for every test. It uses the test name with '/' replaced, since parameterised names contain it. It passes an `error_code`, so a missing log does not throw during teardown. The sound test then keeps only its speaker WAV copy. Its saved log names probably change from the codec name to the full test name, which is fine for diagnosis.

The product side has to provide these log lines and behaviours: early key frames, decoder hand-over to the pop-up, keeping the record switch enabled, and stopping recordings on class end. That work lives in other files, and I need to check that the wording there matches the texts asserted here.